A floating tool window can be docked today only by dragging its tab. Dragging the window itself by its title bar never docks it, because the window manager moves the window and Qt receives no mouse events. Users expect to drop the window onto a tab row and have it dock there. Dropping it anywhere else should leave it where the window manager put it. A press still held from the double-click that floated the window must not start such a drag. A control that was a window before it docked should float again at that window's size, not at its docked size.

TDockDrag is driven entirely by mouse events. Begin installs it as an application event filter, and each mouse event moves the outline or drops the control. On release it docks into the site found by FindDockSite, or it floats the control with ManualFloat at FloatingRect. When a floating control's window is grabbed by its title bar, the window manager keeps the mouse for the whole move, so none of that machinery runs. The only sign the application gets is a stream of move events on the window. QGuiApplication::mouseButtons is also of no use there, because Qt learns the button state only from its own mouse events.

My plan is to let TControl::moveEvent report the moves of a floating window to a static TDockDrag::WindowMoved. That starts a drag which asks for the pointer rather than waiting for events. On X11 I ask the server with xcb_query_pointer on the root window and read button 1 from the mask, falling back to Qt's state when there is no connection. A QTimer then polls every WindowDragPollInterval. While the button is down the drag moves; once it is up, the drag drops. I considered grabbing the mouse myself, but that would fight the window manager, which already holds the grab. Polling is cheap and is the only thing that works alongside it. For tests I put the query behind SetPointerQuery, so a test can script the pointer and button without a real window manager.

WindowMoved has to avoid false starts. It does nothing while a drag is running, for a control that is not floating, or when the button is up. It also does nothing when the cursor is inside the window's geometry, which is the client area, so only a move with the cursor off the client area, as on the title bar, counts. The harder case is ManualFloat itself: the window it shows is placed while the press that floated it, for example a double-click on the tab, may still be held. So ManualFloat calls Floated, which arms the window only once the button is up. No event reports that release, since it may go to another window, so a timer keeps asking until it does.

While it follows a window, the drag must not treat every site it passes over as a target. A window on its way somewhere crosses tab sheets constantly. So MoveTo keeps a target only when the site accepts the control and the pointer lies in the site's WindowDockZone. Elsewhere it shows no frame, and on drop it skips ManualFloat because the window is already where the user put it. The event filter also has to change for this kind of drag. ApplicationDeactivate must not cancel it, because the window manager's move may deactivate the application. Mouse events are ignored, because the pointer is polled instead. Poll ends the drag if the control is gone or has stopped floating, and Finish stops the timer.

The floating size is a separate fix that the new drag relies on. FloatingRect and the grab offset used the control's current Width and Height, which are its docked size. I add FloatingSize, which prefers the control's FloatingBounds when they are not empty and falls back to Width and Height otherwise. The grab offset is then clamped to that size. SetParent has to record those bounds, along with the maximised state, when a shown window becomes a child.

Tests should cover four things. A tab drag should float the tool at its earlier 120 by 80 size. A double-click should float it back at that rectangle, and also restore a moved, resized and maximised geometry. Moves of a window floated by a held press should not start a drag until the scripted button is released. After that, a title-bar drag should dock only when released over a tab row's zone, and otherwise leave the window where it was moved.